Two conditions in the URL helpers, the return expression of IsUrlSafe and the percent-escape check in UrlDecode, are wrapped across two lines. This does not match the longer single-line style the project now formats to. They should be reflowed onto one line each so the file conforms and formatter checks stop flagging it, with no change in behavior.

IsUrlSafe returns true for '-', '.', digits and ASCII letters, but its expression is split after the uppercase range. Likewise, the escape test inside UrlDecode's loop breaks before the second HexValue call. Neither break is needed under a wider column limit, and a formatter run with the project's settings would probably join them. That makes these hunks noise in any later edit. I am only joining each condition onto one line, with the operands, order and short-circuiting left exactly as they are. So the bound i + 2 < text.size(), the two HexValue(...) >= 0 checks and the decode arithmetic keep their meaning.

Other files may need the same reflow, and the formatter configuration probably deserves a look to confirm the limit. Since nothing semantic moves, existing URL encode and decode tests should pass unchanged. A check that runs the formatter over the file and expects no changes is the right thing to pin down.